Glyph bitmaps are only read correctly in some of the pixel depths FreeType can return. Embedded bitmaps keep the depth they were stored in, so such glyphs can draw wrong. Every depth should give sensible ink, a pixel being ink when at least half covered, without ever reading past a row's data.

Today the glyph loader in FaceSize renders with FT_RENDER_MODE_MONO unless the slot already holds a bitmap. It then fills g.width, g.rows and g.bits with its own loop over the bitmap. That loop probably assumes one layout. An embedded bitmap skips rendering and keeps its stored depth: mono, 2- or 4-bit packed gray, 8-bit gray with its own num_grays, or BGRA. I want one routine that reads each mode as it is stored. It should take only the bytes the width needs from each row, step rows by pitch, and treat a mode it does not know as blank.

I declare this routine in the internal header, with a PixelMode enum of our own, so tests can call it on hand-made buffers without going through FreeType. The loader maps FT_Bitmap modes to the enum. The threshold is 2*level >= levels. For 2-bit gray levels is 4 and for 4-bit it is 16. For 8-bit gray it is grays, or 256 when grays is not set. BGRA uses alpha. Tests should pin each mode's bit order, the half-coverage cutoff, and a pitch wider than the row. They should also check that a mono width not divisible by 8 reads no extra byte, and that Other gives no ink.